The preview pane's grid legend always reports the line spacing as if one model unit were a millimetre, even after the author picks another unit. A model in metres, for example, shows a legend that is off by a factor of a thousand, while the size and length lines already honour the chosen unit. The legend should state the real distance between grid lines in the chosen unit. The pane's number formatting and length-mismatch arithmetic should also agree exactly with the container checker, so the two never disagree about the same model.

Today `describe` builds three lines: the model size, the length comparison, and the grid legend. The size line scales each extent by `millimetresPer(unit_)` to show millimetres, and `lengthLine` compares the length in units against `lengthMm_` under the same unit. The legend is the exception. It passes `gridSpacingFor(mesh)` straight to `metres`, and `metres` takes millimetres. But `gridSpacingFor` works from the mesh's own extents, so its result is in model units. With the unit set to millimetres the two happen to agree, and with any other unit the legend is wrong.

I don't want to change `gridSpacingFor` itself. The spacing has to stay in model units because that is where the lines are drawn on the mesh. So I'll convert at the point where the legend is formatted, passing `gridSpacingFor(mesh) * mm` to `metres`, where `mm` is already computed in `describe`. I'll reword the comment on `gridSpacingFor` so it speaks of a thousand units apart, which is a metre only at 1 unit = 1 mm, instead of claiming a metre outright.

A second problem is duplication. This file has a private `numberText` (clamp, round, digits) and `threeFigures` (three significant figures through `snprintf`). It also open-codes the relative difference `fabs(units * millimetresPer(unit) - lengthMm_) / lengthMm_`. The checker computes that same ratio by hand for its `container.length-differs` warning. The new model-size work, with its unit setting and scale-to-fit, will want the same formatting and the same comparison. I'll move the formatters into a shared number-text header, with `numberText` renamed `wholeNumberText`, and have both the pane and the checker call a shared `lengthOffBy(units, unit, lengthMm)`. Then the pane's "would match at" hint and the checker's warning can't drift apart. With `snprintf` and `strlen` gone from this file, `<cstdio>` and `<cstring>` can go too. `<cmath>` stays for `gridSpacingFor`.

Edge cases. `metres` writes whole metres at or above 1000 mm. Below that it writes "0." followed by zeros and a 1, dividing a step by ten while it exceeds the value. With the conversion in place it can now receive much larger values, such as thousands of units times 1000 for a metre model, or odd ones from inches. `wholeNumberText` has to keep the old `numberText` behaviour, clamping to ±1e15 before `llround`, so huge values still print sanely. The shared `threeFigures` also has to keep its decimals clamp and its zero case. `lengthOffBy` divides by `lengthMm`. The pane only calls `lengthLine` when `lengthMm_ > 0`, and the checker returns early unless `r.lengthMm > 0`, so that guard stays with the callers.

I'll check that any other users of the old local helpers in this file now call the renamed ones. I'll also check that the pane re-describes when `setModelUnit` is called, so the legend updates without needing a new record.

For the test, I'll extend the existing case where the record is 12000 mm and the pane reports "differs 12000 100 would match at m". After `setModelUnit(ModelUnit::Metre)`, the pane should say "length 12000", since the length now matches, and "grid 1", since a one-unit spacing is one metre. Under the old code the legend for that model would read as a fraction of a metre, so this pins the unit into the legend.